The history plot shows nothing about the value under the mouse. A user reading a panel has to estimate from the axis labels what a point on a trace means. We want the plot to report, for the point under the pointer, which panel it lies in and the value there. That value should be written the way that panel's axis writes its own labels, with the same SI prefix and unit, but one digit finer, so it reads as a precise cursor readout. Mark ticks also need to carry the journal's id of a user's mark so the plot can later edit or delete that mark.

Today DrawValueAxis works out everything about a panel's value labels inside itself. It picks an SI prefix from the panel's range with ChooseSiPrefix. It takes a tick count from the area's height divided by twice the line height, clamped between 2 and kValueTicks. It gets a round step from ChooseValueStep over the scaled span. It then derives the label decimals from the step's log10. None of that can be reached from outside. A readout of the value under the mouse needs the very same prefix, step and decimals, or its text will disagree with the labels beside it.

I will pull the step calculation into a small ValueStep helper taking the area, the panel and the line height, and the decimals calculation into DecimalsOf. DrawValueAxis will call both, so its output should stay as it is. The readout calls the same helpers, and the two cannot drift apart. Copying the formulas into the new function would be quicker, but the clamp and the 1e-9 fudge in the log are exactly the kind of detail that would later change in one place only.

The new HistoryValueUnder takes the picture, the rect it is drawn in, the font metrics and a point. It lays the picture out again with LayOutHistory and walks the panels paired with their layout rects, stopping at the shorter of the two lists. It picks the first panel whose vertical extent holds the point's y, with both edges counting as inside. From there it interpolates linearly between range.low at the bottom and range.high at the top. The layout's x is not checked here. The plot's CursorAt already refuses points outside the plot area before calling in, so a y inside a panel band is enough.

For decimals I use one more than the axis's, which is about a pixel's worth on a normal panel. If the step comes back zero or negative, as it may for a degenerate range, I fall back to 3 rather than take a log of zero. That leaves a risk I should keep in mind. A panel with equal low and high probably gives a zero height span, but the division is by the area's height, not by the range. So the value just collapses to low, and nothing divides by zero. The text is the prefix-scaled value, a space, then the prefix symbol and base unit, like "12.345 mV". The result also returns the panel index and the unscaled value, so callers can use the number itself.

Separately, HistoryMarkTick gains a leading id field, the journal's id, for user marks. Because the struct is brace-initialised positionally, the two places in EnvelopeFlags that push over-range and clock-back flags must now pass 0 first, or the ms would land in id. Any other aggregate initialisers of HistoryMarkTick elsewhere need the same look. The header also needs the QPointF, cstddef and optional includes for the new declaration.

Tests should pin down a few things. A point at a panel's bottom gives range.low, and a point at its top gives range.high. A point between panels, or outside them all, gives nullopt. The text uses the axis's prefix with exactly one decimal more than the axis's labels. I also want a check that the axis labels themselves are unchanged by the refactor, and that envelope flags still carry the right ms with an id of zero.